Setting fallbacks are scattered across the launcher. Every read of a setting spells out its own default at the call site, so "127.0.0.1" for the server address appears in the menu code, the connection code, the game-start environment, the save path and the text field placeholder. The "remember me" default of "1" is buried in one call. If a default changes, it has to be found and edited everywhere, and call sites can quietly disagree. Defaults should be defined once per key, and every place that reads a setting should get the same value without restating it.

Right now each caller uses `ayar_al(anahtar, yedek)`, which returns the first user entry, then the first default entry, then `yedek`. In this file the community links, the web button, the settings panel prefill of `sunucu_alani.metin` and the update source fields (`guncelleme`, `guncelleme_yedek`, `imza_anahtari`, `imza_sira`, `indirme_siniri`) each pass their own fallback. Most of those fallbacks are "", and `sunucu` gets "127.0.0.1". Other files do the same thing: the connection code, game launch, account API, news, shortcut and remember-me.

I plan to add one lookup, `ayar_varsayilani`, backed by a small static table. It maps `sunucu` to "127.0.0.1" and `hatirla` to "1", and returns "" for anything else. Alongside it goes `ayar_degeri(anahtar)`, which is just `ayar_al` using that table's fallback. I am keeping `ayar_al` with its explicit-fallback signature, so its behaviour and comment stay as they are, and callers move to `ayar_degeri`. A simpler approach would be to give `ayar_al` a default argument of "". That would still leave "127.0.0.1" written out in several places, so it does not remove the duplication. The table returns `const char*` because the text-field initializer for `sunucu_alani` is static, and a plain string literal pointer works there and also converts cleanly in `ayar_kaydet`.

Behaviour should not change for any key. Keys whose old fallback was "" still get "", and `sunucu` and `hatirla` keep their values. One thing to note is that an empty value in the ini still counts as present, so `sunucu=` yields "" rather than the default, exactly as before. `ayar_kaydet` keeps substituting the default when the field is empty. In that spot I need to use `ayar_varsayilani("sunucu")` directly instead of the literal. The text field file now needs to include the settings header.

For tests, I would check that `ayar_varsayilani` returns "127.0.0.1", "1" and "" for `sunucu`, `hatirla` and an unknown key. `ayar_degeri` should prefer a user entry over a default-file entry, should prefer that default-file entry over the table, and should return the table value only when neither file has the key. An explicitly empty entry should stay empty.